Importing household statements from payment platforms works poorly today. Alipay's transaction record, Alipay's older web export and WeChat Pay's bill are not recognised from their heading rows. Their status, category and order columns are not sorted out, so users have to map every column by hand. Dates written as bare digits (for example 20240105, sometimes followed by a time or preceded by a tab) are also not read. These files are what most households actually export, so they should import without hand mapping. A compact string that is not a real calendar date should still be rejected.

The value tests already cover many date shapes: Chinese dates, dotted day-first dates, and slashed dates whose order is given or inferred. None of them is a date with no separators. The heading tests map a generic "payment platform" layout to the bank preset. Nothing yet recognises the exports Alipay and WeChat Pay actually produce. Those files carry a status column (交易状态, 当前状态), a category column (交易分类), several order-number columns, and a trailing comma that yields an empty last heading. The import work elsewhere now relies on a status role and on the in/out word to keep neutral and closed rows out of the book. That only helps if the headings are mapped to those roles in the first place.

For dates, I want the parser to accept exactly eight digits as year, month and day, with no order ambiguity. Ordinary timestamps and "20240105 093000" should work by reading the leading date and ignoring the time. Alipay pads some cells with a tab, so a leading tab must be tolerated. The cases to pin are "\t20231231", "20240230", which is not a real day and must give an invalid date rather than a rolled-over one, and "2024015". Seven digits must not be read at all; guessing a split there would book a wrong day.

For headings, I'm adding three rows with the exact column lists of the three exports. The Alipay record maps 交易分类 to category and 交易状态 to status, ignores 对方账号, both order numbers and 备注, and tolerates the empty trailing heading. The Alipay web export takes 交易创建时间 as the date and ignores the payment and modification times. It also ignores 类型 and the fee and refund columns, and reads 金额（元） with full-width brackets as the amount.

The WeChat bill is the delicate one. It shares its first seven headings with the existing "payment platform" row, which must stay on the bank preset. So the WeChat preset has to win only on the extra columns, probably 当前状态 and the order numbers. The test keeps both rows so that difference stays pinned. Each expected mapping lists every column, so an extra or missing role shows up at once.